When the buffer is stepped up mid-song, the real-server song test only reports that its gaps are not judged in one branch of its platform conditional. In the other branch the report gives no such note, so the gap figures can be misread. The note should appear on every build, next to the printed figures.

Right now the test prints the window and plain-client figures (gaps, median and worst correlation) unconditionally. The line saying the buffer was stepped up and its gaps are not judged lives inside the `#else` branch, tied to the `EXPECT_LE` on `window.gaps`. So on builds that take the other side of the conditional, a stepped-up run shows its gap counts with no hint that a device reopen caused some of them. The note describes the run, not the assertion, so it belongs with the summary output.

I'll move the printf, with its comment about the reopened device and the late callbacks that led to it, to just after the summary printf. It then runs before the conditional on every build. In the `#else` branch the gap expectation becomes a single guarded line, `if (!steppedUp) EXPECT_LE(...)`, keeping the same bound: `std::max(2 * plain.gaps, plain.gaps + 3)`. The median correlation check stays as it is. The other branch's expectations are untouched. This is output only, so nothing new needs pinning down. The gap check should still be skipped exactly when `steppedUp` is set.